The checkout model tests cover pieces one at a time: the payment page, polling, the sheet's lifetime. Nothing checks that a brand-new customer can go the whole way through the model the way the screens drive it. That means creating a store account in the sign-in sheet, buying a paid product on the payment page, installing it from the library, then signing in to Ostrel ID by e-mailed code and leaving a review that shows as a verified purchase. A break at any hand-off between these steps would go unnoticed. The goal is one end-to-end test covering that whole journey.

Today the CheckoutModelTest fixture has a pay member. It posts the payment page's form to the checkout URL plus "/pay" with an e-mail, a card, a fixed expiry and a CVC. It then asserts a 303 whose Location is the checkout's return URL. It reaches the transport through the fixture's shared demo, and everything in the suite uses that one shared demo store, where, per its comment, only one test signs in. That setup suits the narrow checkout tests. It does not suit a journey that creates a fresh account, because signing up and signing in would collide with the shared state.

I want the new journey in its own fixture, with a demo of its own and its own hub folders, so it starts from a clean store. It still needs to "pay on the page" exactly as the existing tests do. I could copy the request-building code into the new test, but two copies of the form encoding would drift apart. Instead I'll lift the body of pay into a free function in the anonymous namespace that takes the transport explicitly. The fixture's pay becomes a one-line forwarder, so existing call sites stay unchanged. The new test passes its own transport, which it dereferences because its demo holds the transport behind a pointer.

For the fixture I'll use a LoggingDemo, probably because it records outgoing mail and can therefore hand back the e-mailed code through codeFor. I'll include its header, plus the headers for ProductReviews and SignInFlow. SetUp requires the private session bus, like the other suites that need it. The checkout timing is set short: 5 ms after return, 5 ms while paying, and a very large maxPolls. That way polling never hits its limit while the page is paid. A limit being reached would be a timing artefact, not the behaviour under test.

The test should pin down each hand-off. First, the sign-up clears the busy state with no store error, leaves the store connected and closes the sign-in sheet. Second, the product is not owned beforehand. After buyNow, the checkout becomes active, the page is paid with the paying card, and the sheet closes. Ownership then shows up once loading ends, and the product appears in the library. Third, install finishes at the latest version. Fourth, the code request and completion sign the user in to Ostrel ID. Fifth, after loading the product's reviews and the user's own review, the list says the user is eligible. Submitting a five-star review gives no failure, and the own review carries verifiedPurchase true and the title that was typed.

There are edge cases in the ordering. Ownership may lag behind the checkout closing, so I wait for both "not loading" and "owns", not just for the sheet to close. The install runs asynchronously, so I wait on installedVersion becoming non-empty and give a message if it never does. Eligibility is the real verified-purchase link between the store order and the review service, so it gets an explicit assertion message pointing at the purchase.

I'm choosing velvet-comp as the paid product. I'm assuming the demo catalogue lists it as paid and installable, which I should confirm against the demo's seed data before relying on it.